Two table-driven scene-message tests each carry the same block that checks one run's result: the toon-material self-hold cases and the name-lookup cases. A case with no expected message must exit 0 and print nothing starting with "zhost:". A case with a message must exit 1 and print exactly "zhost: <scratch path>.json: <message>" followed by a newline. Having two copies invites drift, because fixing or tightening one copy can leave the other behind. I want one shared check that both tests use. The rules and the failure output must stay exactly as they are today.

In both SceneMessages tests, the loop over cases builds a scene, calls Render with a name, and then branches on c.message.empty(). In the empty branch it expects exitCode 0 and no "zhost:" anywhere in the output. In the other branch it expects exitCode 1 and compares the whole output to "zhost: " + Utf8(ScratchFolder() + name) + ".json: " + message + "\n". Every assertion streams c.name, and all but the last also stream run.output, so a failure shows which case broke. The two copies are character-for-character the same. Other parts of the project are also folding duplicated code into shared helpers in this round, so this test file should do the same.

I plan to add a free function near Render and Count that takes the RunResult, the wide scene name, the expected message, and a label for diagnostics. Passing the label separately, and not the whole case struct, matters because the two tests use different case structs. One has maps and the other has a patch. The only fields they share are name and message. The function's comment should say it stands for a run of the scene NAME.json: quiet and 0 when there is no message, otherwise refused with exactly that message. I considered a macro so that failures would point at the call site. But the what label already identifies the case, and EXPECT_* inside a plain function still records the failure and lets the loop continue. That keeps today's behaviour of reporting every failing case and not stopping at the first.

Both callers' name values are wide strings already built as L"holds-" or L"names-" + WideFromUtf8(c.name), so the expected path is formed the same way as before. The message is a std::string compared byte for byte, as it is now. The exit codes stay unsigned literals (0u and 1u) to match exitCode's type. The helper has to be defined before its first use, and putting it next to Render handles that.

No new test cases are needed. The point is that both existing tables pass unchanged. I still need to check whether any other test in the file repeats this same pattern and should call the helper as well.